lumvara-gtk-view only accepts a camera as HOST:PORT, while lumvara-view already takes either HOST:PORT or an RTSP address (rtsp://HOST[:PORT]/PATH, with a user and password). Anyone with an RTSP camera therefore cannot use the GTK viewer at all. The GTK viewer should accept the same camera forms and limits as lumvara-view, with the same bad-input message and exit code. Its window title and messages should name an RTSP camera without any credentials in the URL, and the password should never appear in anything the viewer prints.

Today gtk_view_parse_options hands the positional argument to a local parse_camera. That function finds the last colon, requires digits after it in the range 1..65535, and copies the part before it into options->host. An rtsp:// URL either fails that check or ends up as a nonsense host, and the error only mentions HOST:PORT. The file also carries its own copy_field, parse_int, parse_seconds and parse_size. They match the ones in lumvara-view's option parser line for line, and that parser has already grown RTSP handling: it keeps the whole URL as the host with port 0, caps it by the host field size, and rejects spaces and line breaks.

I could paste lumvara-view's RTSP branch into the GTK parser. That would make a third copy of the same rules, and the two viewers would drift apart the next time a limit changes. I would rather move the helpers into a shared host_options module that both front ends use. That means host_parse_camera taking the host buffer, its size and a port pointer, plus host_copy_field, host_parse_int, host_parse_seconds, host_parse_size (writing width and height), an RTSP check, and host_camera_name. lumvara-view then drops view_is_rtsp_address, view_camera_name, VIEW_TEXT_FIELD and VIEW_ADDRESS_FIELD, and its header sizes the fields with HOST_ADDRESS_FIELD and HOST_TEXT_FIELD instead. In the GTK parser, the local helpers and the errno, math and stdlib includes go away. The calls switch to the shared ones, the usage text lists rtsp://HOST[:PORT]/PATH, and the error becomes "expected HOST:PORT (port 1..65535) or rtsp://HOST[:PORT]/PATH (at most 1024 bytes)".

Other pieces follow from this. GtkViewOptions.host has to become large enough for a full RTSP address, so the GTK options header probably needs to include host_options.h and use HOST_ADDRESS_FIELD. I still need to check what its fields are sized with now. In main, viewer.camera is currently built with "%s:%d" from host and port. For an RTSP camera that would print the password in the title and in messages, and it would append ":0". It should call host_camera_name, which prints HOST:PORT for a plain host and the URL with any user:password@ part removed for RTSP. camera stays 80 bytes, so a long URL gets cut off in the title, which is acceptable for display. I also need to confirm that the GTK viewer passes host and port to the control in a way that lets it read the port from the URL when port is 0.

On limits: the shared parser should keep lumvara-view's behaviour exactly. An address that is too long for the field is rejected, so is one containing a space, CR or LF, and an RTSP address comes back with port 0. A plain host keeps the 1..65535 digits-only port rule. rtsp:// has to be recognised case-insensitively, as it already is in lumvara-view. The --user and --pwd fields keep their under-64-byte rule.

Tests should cover several things. An address of exactly 1025 bytes ("rtsp://127.0.0.1/" followed by 1008 'p's) must exit 2 with the new message. A valid RTSP URL with no display must get past parsing and fail with "cannot open a window", exit 1. A desktop test should run the RTSP test server with a user and password and run the viewer for a few seconds at 480x360 with a snapshot. It should check that PlayVideo returns 0, that pictures are shown, that the snapshot is a non-flat 480x360 PNG, and that the password appears nowhere in the output. The test should skip when GStreamer's RTSP server for python3 is missing. lumvara-view's existing command-line tests should still pass unchanged, which is the proof that the move kept its rules intact.